The state-file module currently depends directly on the fiscal log channel to report a failed write-back of the memory image. Because of that it cannot be linked into the libraries that lack that channel. The failure still has to be reported wherever a log exists, without the module knowing which log it is.

Code that works with state files by number can build a path, test for a file, create a flag file and remove a file. It also needs reliable ways to rename a state file, to append to one, and to replace one's whole content with the data forced to disk.

Today `grava_imagem` reports a failed write with `ECFLOG_print` and includes `pvfplog.h` only for that call. This ties the module to the fiscal log. I will move the report behind a small function in the shared header that takes the path and the system's reason. One implementation forwards to the fiscal log and another does nothing in libraries without that channel, so the linker picks the right one. Scattering build switches through this file would be the obvious alternative, but it would keep the dependency visible here. The message text moves with the forwarding implementation, so this file only passes `caminho` and `std::strerror(erro)`.

Next to `remove_estado` I will add three helpers that all build their paths with `caminho_estado`.
- Renaming wraps `std::rename` and reports success as a bool.
- Appending opens through the `Arquivo` wrapper in "a" or "ab" mode depending on the text flag. It writes, then flushes, and returns true only if the whole write and the flush both succeeded.
- Replacing content uses `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0777, which the umask still narrows. It loops on `write`, retrying only on `EINTR`. A zero or other failing return ends the loop as a failure, so it cannot spin forever. After that it calls `MvtFlushEmHandle` to force the data to disk, and the `close` result counts toward success.

A zero-length replace still creates or truncates the file and flushes it. I still need to check that `errno`, `fcntl` and `unistd` are reachable from this file's includes.

Tests should cover these cases:
- Replacing a longer file leaves exactly the new bytes.
- Append mode honours text versus binary.
- Renaming from a missing number returns false.
- A failed image write reaches the log hook with the path and reason.